The mailer delivery tests print noise. The SMTP server they start writes its own complaints, such as when a client drops TLS on purpose, straight into the test's output. That makes real failures harder to spot. The test run should show only the test's own output.

In startServer, the QProcess running the test SMTP server uses ForwardedErrorChannel, so everything the server writes to stderr lands in the test log. Some cases make the client abort TLS on purpose, and the server complains about each one. Those messages look like failures even though they are expected. The server's stdout is probably used for nothing the test reads, since the port comes back through the port file.

I'll send stderr to QProcess::nullDevice() with setStandardErrorFile instead of forwarding it. I'd rather not switch to MergedChannels or read stderr into a buffer, because nothing reads it. Buffering would only add bookkeeping and risk filling a pipe. The downside is that a server that fails to start no longer explains why in the log. I accept that: startServer still fails when the port file never appears. I'll add a comment so nobody puts the forwarding back. No new test is needed. The existing delivery tests should pass as before, just with quieter output.